The record scroll bars step a page of 10, but the lists they move through are often only two or three long. The thumb is sized by the page, so on these short lists it fills nearly the whole groove. The narrow gap left beside it then looks like a thumb sitting at the wrong end. The thumb should instead be small, the same size for every value, and sit at the end of the groove that matches the current value, the way a classic scroll bar looks. A press where the thumb is drawn should grab it.

HScrollBar is a horizontal QScrollBar with a range starting at 1, single step 1, and tracking off. The style takes the thumb length from pageStep against the range. With a page of 10 and a max of 2 or 3, the thumb nearly covers the groove. The sliver of groove beside it reads as the thumb. I don't want to set pageStep to 0 on the widget itself, because the page step probably still matters for paging through records. The fix belongs only where the style measures and draws.

I'll wrap the application style in a QProxyStyle. For CC_ScrollBar it copies the QStyleOptionSlider, zeroes pageStep, and forwards to the base style. That makes the style fall back to its minimum thumb size. Drawing, hit testing and subControlRect all have to see the same changed option. If hit testing used the original page step, a click on the drawn thumb would land somewhere else. Any other control, or an option that isn't a slider option, passes through untouched. One shared proxy instance, parented to the application and held in a QPointer, serves every bar, and the HScrollBar constructor calls setStyle with it.

The test resizes a bar to 105 by 17 with max 2 and compares thumb rects against the groove rect. At the first value the thumb's left edge matches the groove's left edge. At value 2 its right edge matches the groove's right edge. Both thumbs are the same width, less than half the groove. The test also pins hit testing: the centre of the last thumb hits SC_ScrollBarSlider, and the old first position now hits SC_ScrollBarSubPage. The test needs the QStyle and QStyleOptionSlider includes.